Several data-access files repeat the same loop: they run a query, walk the recordset from first row to last, fill one struct per row, and collect the results into a list. This file's movement-line listing is one of them, alongside stock-in lines, stock batches and stock-in candidates. The copies drift apart in small ways and bury the column-to-field mapping inside the loop. I want each listing to hold only its SQL and the per-row field mapping. The rows returned, their order and their field values must not change.

Right now `Lines` builds the query from `kLineSelect`, the condition and the order clause. It calls `db.query`, reserves space from `rowCount()`, and loops from `moveFirst()` until `atEnd()`. Inside the loop it fills a `MovementLine` from columns 1 through 15 and appends it. The same loop appears in the stock-in lines, stock batches and candidates code, and only the struct and the columns differ.

I'll move the column mapping into a standalone `ReadLine(const Recordset&)` that returns one `MovementLine`. The query-and-iterate part becomes a shared template in a new platform header, `QueryRows<T>(db, sql, params, reader)`, which the other three files will use as well. I'm passing a reader function rather than a macro or a base class with a virtual per-row hook. That keeps each mapping a plain function, easy to read, and a reader can still do conversions like `StoredDate` or `LeadingInteger`. `ReadLine` sits in the anonymous namespace, so the same name in other files causes no clash. The helper should keep the reserve-by-rowCount behavior and the first-to-end iteration so nothing observable changes. That needs a look when I write it, and so does making sure the reader receives the recordset as const. `text`, `integer` and `number` probably have to be callable on a const `Recordset`.

Edge cases are an empty result, which should return an empty list, and the custom `order` argument, which still has to be appended after the condition. A test should run a known condition with fixture data and check the count, the order by 登记日期 then 变动ID, and every field of a row against the expected columns, including `stockInId` from column 15.